The shell's pure rule code, like the window layout rules, is scattered among widget folders such as window/, session/ and navigation/. It should sit together, apart from widget code, so it can be tested without widgets. Date-format choice also doesn't belong among the window rules.

Today this test includes the rules header from the window folder, next to CoolBar and WindowShape, even though the rules are plain functions. The same goes for the navigation rules, the command table and the session class. I'm moving these headers into one shared folder, so every include has to follow. That covers this test, the window, actions, authoring and page-load tests, the status bar part, and the CoolBar header comment that points readers to the rules file. Renaming the session class to PresentedBook belongs to the same reshuffle, so those tests switch to Book().

ChooseShortDateFormat answers a locale question, not a window one. It probably leaves the window rules for somewhere closer to the language code. Its test goes with it rather than staying here. Its locale cases still need a look to confirm they survive wherever the function lands. The tests that stay here, such as the CoolBarHeight ones, keep their expectations, since only the include path changes.